Code that depends on configuration values cannot tell when one of the bool, int, float or string settings in the INI-backed config is changed at runtime. It has to poll or re-read. We want every setter to make its change observable to interested code, so dependents can react right away.

Each of the four setters on TIniConfig (SetBoolSetting, SetIntSetting, SetFloatSetting, SetStrSetting) looks up the property and then has two branches. One branch I haven't dug into, probably the removal of the key when the value matches its default. The other writes the formatted value into ini_ under SectionName(prop->kind). Nothing tells anyone else that a value moved. I'll add a SettingChanges member, mutable so the const Changes() accessor can hand it out, and make each setter announce prop->kind and index after the if/else. Both the write path and the other path will then notify. Putting the call once at the end of each setter, rather than inside each branch or inside ini_, keeps the notification tied to the setting index that listeners care about. The INI layer only knows section and name strings.

The header has to include the new setting_changes header. I still need to check that SettingChanges is safe to call from whatever threads use the setters, because the config already guards logged_ with a mutex. One edge case is early returns before the write, such as an unknown index. I need to confirm those paths skip the announce. Tests should set each of the four types through both branches and check that exactly one announcement arrives with the matching kind and index.